Passing LoadDriver a path that names a FIFO hangs the whole JVM. The native loader blocks in open() while holding its own lock, so every other thread that needs the loader stops too. A directory or a device is not a module either. All of these should be refused straight away with the "driver not loaded" status, and the previously loaded driver should stay bound. Bare library names and missing files should behave as they do today.

Separately, the status text must never read "0" for a failure whose low 32 bits happen to be zero on builds with a 64-bit CK_RV.

Right now LoadDriver passes the caller's UTF-8 path directly to openModule, which on POSIX is dlopen with RTLD_NOW. If the path is a FIFO, dlopen opens it and waits for a writer that never comes, and it does so while holding the loader lock. No other thread can then load or resolve anything. If the path is a directory or a character device such as /dev/null, dlopen fails, but there is no reason for it to touch them at all. I want to reject these before the loader sees them and leave libHandle and the CP_ entry points exactly as they were.

The check will live next to openModule in a platform header that replaces module_loader.h, so the test includes that header too. On POSIX, mayBeModule calls stat, which follows symbolic links. That way a link to a FIFO is refused and a link to a real module still loads. I use stat rather than opening the file myself with O_NONBLOCK because the only question is the file type. A path whose stat fails is left to dlopen, which reports the failure as it does now. A path with no slash is a bare name that dlopen resolves through its search path, so it skips the check entirely. On Windows the equivalent is refusing anything whose attributes mark a directory or a device.

The refusal returns kDriverNotLoaded, which the tests expect as "10001". In the same area, resolveEntryPoints should return the code carried in each entry-point row rather than a separately named constant. That keeps each row's missing-symbol status in one place. While the entry points are being reworked, the status formatting needs attention. It cuts the value to a signed 32-bit decimal. That makes 0x0000000100000000 or 0xFFFFFFFF00000000 read as "0", which a caller takes for success. The tests will expect "5" for these whenever CK_RV is wider than four bytes. With a 32-bit CK_RV the cast already produces zero, which really is CKR_OK, so those cases expect "0". The formatting code still needs a look to place that rule correctly, and the existing rows ("-1", "5" for 0x0000000100000005) must keep passing.

The test first loads the mock so there is a binding to protect. It then creates a temporary folder holding a FIFO named like a module and a symlink to it. Next it calls LoadDriver on the FIFO, the link, the folder, and /dev/null, expecting "10001" each time. A test that hangs would be useless, so a watchdog thread waits on a condition variable in five-second steps. Each time a step times out, the watchdog records that it had to intervene and opens the FIFO for writing non-blocking to release a blocked dlopen. The test then fails on that flag instead of stalling. Afterwards every entry point must still equal the mock's symbol.

Finally, "libc.so.6" must come back as "10002". That shows a bare name still reached the loader and loaded, and resolution then stopped at the first missing entry point. The temporary files are cleaned up and the JNI environment is checked to be clean. The test is compiled only off Windows.